The UTF-8 decoder in FromUtf8 sets its sequence length with a chained conditional crammed onto one long line. The project's formatting is being brought in line across files. This line should read like the rest, with no change in behaviour.

Inside FromUtf8, the lead byte decides how many continuation bytes to expect. The decoder writes this as one nested ternary on a single line. Below 0x80 it is ASCII with zero extra bytes. 0x80 to 0xBF is a stray continuation byte, marked with the sentinel 4. Below 0xE0 gives one extra byte, below 0xF0 gives two, and anything higher gives three. Later code relies on the sentinel: it rejects the sequence through the check extra < 4, and it masks the lead with 0x3F >> extra. The related header edits only realign trailing comments and rewrap the Converter::Convert declaration. So this is a formatting pass, probably driven by the project's formatter settings.

I keep the ternary and only break it so each condition sits on its own line, with the colons and the values aligned. I do not rewrite it as a lookup table or an if-chain. That would risk changing the 0xC0, 0xE0 and 0xF0 boundaries or the sentinel value, and the point here is zero behavioural change. The existing decoding tests should pass unchanged. A sanity check should still cover one lead byte from each range, including a lone continuation byte, and a sequence cut off at the end of the input.